A download from the logger today always ends as a single track file, even when the memory holds several days of logging. Users who want one file per day have to cut the track up by hand afterwards. Read track should be able to write one track file for each local day, named NAME-YYYY-MM-DD.EXT beside the chosen name, for track formats only. The end of a download should also report which files were written along with a summary of the track. If the split fails after a whole transfer, the memory as read must not be lost.

Right now ReadTrack hands each record of a track format to one TrackWriter that writes the chosen file as it goes. The summary only reports the path, format, byte count, timing, records left out and whether a raw copy was kept. A split can't be done while streaming, because the days are only known once the whole memory has arrived. So instead of splitting in the record loop, I receive the memory into NAME.bin's temporary file, exactly as a raw download would. After the logger is back at 4800 bit/s, I write the day files from that file. Keeping the UART session short matters more than writing the output early. With keepRaw that file takes the NAME.bin name. Without it, the file goes away once the day files are complete.

The public header gets a splitByDay option in TrackReadOptions. TrackReadSummary gets a splitByDay flag and a WrittenTrack, so the closing lines can list the files and give the track summary. A raw download has no writer, so its records still need a summary, one that matches what a track file of them would show. When the split runs, the records left out come from the day files' summary.

The edge case I have to handle is a split that fails after a complete transfer. It must not throw the download away. The memory stays in NAME.bin with keepRaw, or in NAME.partial.bin otherwise, and the user is told "The track memory as read is in %s." Tests should check the day file names and that NAME.EXT itself is never written. They should check that the option is ignored for the raw format, that the leftover count and written list are correct, and that the fallback file is named correctly both with and without keepRaw.